Opening a data file is slower than it needs to be: the rows are walked once for the account catalog and again for the reference catalog, and the reference catalog, which has an entry for nearly every row, is built and thrown away one entry at a time. Both catalogs should come out of a single pass over the rows, giving exactly the same contents as today's separate loads. Separately, cleaning unused accounts wrongly drops an account when a row writes its name with a trailing blank. That account must count as in use.

Today `AccountsCatalogLoad` walks every row, collects string views of distinct account names, converts them to `QString`, and feeds each to `AccountAddToCatalog`, which trims and upper-cases through `QString`. `ReferencesCatalogLoad` then resets the global `g_references`, counts the rows, reserves it, and walks the rows again. It upper-cases ASCII references in place and sends everything else through `ReferenceAddToCatalog`. Each new entry is built as its own `Json::object`, with a find followed by an emplace. So a file costs two full row walks and many small allocations for a catalog that is always dropped whole.

I want one loader that both walks can share. Its `AddRow(row)` does the per-row work for accounts, references or both, and its `Commit()` publishes the results. `AccountsCatalogLoad`, `ReferencesCatalogLoad` and a new `CatalogsLoad` all drive it, so the open path can feed it from the walk it already makes. Its state sits behind a pimpl so the header stays light. For accounts, the loader keeps a set of views for de-duplication and copies only each new name to a `QString`. The views point into the rows, so `Commit` clears that set first, before `AccountAddToCatalog` can touch the document.

References get their own catalog object: a `monotonic_resource` arena owned by a `unique_ptr`, with the entries object declared after it so the entries are destroyed first. Because the arena sits behind a pointer, moving the catalog leaves the entries' storage valid. Move assignment is deleted, so replacing the catalog means reset, then emplace. The global becomes an optional, created lazily by `References()`, and the loader builds its catalog aside and swaps it in at commit. For ASCII references I copy a prebuilt record into a single `emplace`, which does nothing when the key already exists. Non-ASCII references go through `AddReference`, which builds the record in the catalog's own storage. I could have kept resetting `g_references` in place and only merged the walks, but that would keep the per-entry allocations I also want gone.

The cleanup bug comes from inconsistent keys. `AccountCleanUnused` counts rows by `UpperKey` of the raw text without trimming, but catalog keys are trimmed. A row with "rent " therefore never matches "RENT", and the account is removed. I will compare everything through `AccountKey` (trimmed, upper-cased): the row names, the catalog keys and the adjustment account. `AccountAddToCatalog` will also use `AccountKey`, so the loader and later additions cannot disagree. I assume `AccountKey` folds non-ASCII case the way `toUpper` did; that still needs a check against names like "Ünïcode".

Edge cases to keep in mind:
- Empty accounts and references are skipped.
- Non-string values read as empty through `ReadStringView`, so they are skipped too.
- Reserving by row count only matters when references are loaded, so the accounts-only load passes zero.
- `CatalogsResetForTests` must now install a fresh empty catalog instead of assigning an object.
- The header needs the loader declared, and the open path probably needs to call it while it checks shapes.

The test should open a file through `PersistenceOpen` and compare the result with a reset followed by the separate loads plus change detection. It should compare the document, both catalogs, the changed and deleted counters, and the dirty flag. The fixture should include mixed-case duplicates such as "Rent" and "rent ", non-string accounts, empty fields and Unicode references. It should also confirm that searching "ñ" finds "ÑANDÚ-SS", which shows the Unicode route and the ß expansion still apply.